Several UI test files pull in headers and declarations they no longer use: process-spawning and signal headers, the leak-sanitizer interface, and a stray declaration of environ. They also leave a doubled blank line before the X-server tests. Drop the leftovers so each file includes only what it uses.

These test files, for the key page and the macro page, still include signal.h, spawn.h and sys/wait.h, and they declare environ with extern. They also include sanitizer/lsan_interface.h when __SANITIZE_ADDRESS__ is defined. A third test file has the same conditional sanitizer include. All of these suggest the tests once spawned a private X server themselves and muted leak checks by hand. That work now probably lives in shared test support, so the tests no longer call these directly. I still need to grep each file for posix_spawn, waitpid, kill, environ and __lsan_ before removing anything. sys/stat.h stays in the key page file because it is probably still used.

I am removing the includes outright. Keeping them behind guards would not help, because nothing depends on them. I am also dropping the extra blank line before the section for the real window on a private X server. The check is that everything builds with and without AddressSanitizer and that the existing tests, including the XInput2 ones, still pass unchanged. No new test is needed.